The player tests choose display setups by position in a shared array, such as kPlayerConfigs[2] with a comment saying "DirectDraw 32 in a window". If that array is reordered or extended, a test quietly runs under a different display mode and its goldens stop meaning what they say. I want each test to name the display setup it actually runs under. The sets that parameterized suites iterate over should also have names that say what they contain.

In this file, DirectPlay is parameterized on PlayerConfig over kPlayerConfigs and named by PlayerConfigName. PlayerStart.MissingStageFileStartsTheTitle takes kPlayerConfigs[0], and the window-depth test builds a config inline as {"DD16Window", 0, 1, 16}. The rest of the suite follows the same pattern. Menus and replay use kPlayerConfigs[2] and need a comment to say what that is. Shot images use [0] and [2], and the present stage uses [0] and [4]. Nothing ties those numbers to a mode, so I plan to refer to each setup by name instead: kD3D32Window, kDD32Window and kDD8Full. The type becomes DisplayConfig, the name printer becomes ConfigName, the full set becomes kDisplayConfigs, and the subset DirectPlay and Text iterate becomes kDesktop32Configs. Comments like "DirectDraw 32 in a window" can then go away.

The renamed type gains a second leading string, so the inline 16-bit window config now repeats "DD16Window". I still need to check in the shared header what that field means and what the named constants hold. The mapping has to be exact: index 0 must stay D3D 32 windowed, 2 DD 32 windowed, and 4 DD 8 fullscreen. The check that matters is that golden file names, which embed GetParam().name, and the instantiated test names come out the same as before. Any other user of the old names also needs updating.